The server-notification service's initialize and shutdown routines replace a shared singleton, yet nothing stops them from being called off the main thread. A wrong-thread call should be caught right away, like the other main-thread-only UI and service setters, rather than surfacing later as a hard-to-trace race.

Today `HCServerNotificationService::initializeService` checks `sInstance` and, if it is empty, creates it with `HCService::create`. `shutdownService` simply resets `sInstance` to nullptr. Neither guards which thread calls it. If a background thread ran either routine while the main thread read or swapped the instance, that unsynchronized check-then-set on a shared_ptr would be a data race. The intended contract is probably main-thread only, and the forum service's lifecycle functions and many UI setters are getting the same treatment. So I am using the existing main-thread assertion from platform/runtime/ThreadChecker.h rather than adding a mutex around `sInstance`. A lock would hide misuse instead of reporting it.

I include the checker header and put `HC_CHECK_MAIN_THREAD()` as the first statement of both functions. That way it fires even on a redundant initialize, where the instance already exists. Nothing else in the file needs to change. A test should confirm that both calls still behave normally on the main thread. Whether the checker trips on a background call depends on how the macro reports failures, and I still need to look into that.